When a clone run cannot set a destination folder's times (for example, because the folder is immutable), the run does not report it as a failure, even though the copy is left incomplete. The run should count this as an error and log it under the folder's own place in its path, at whatever depth the folder sits. The command line should end with status 1 and list the folder under Failures as "Writing the copy failed". Otherwise a clone can look complete when it is not.

A folder's information is probably set after its contents are processed, and a failure at that step seems to be dropped or not counted, so the run header shows no error. I want it handled like a folder that cannot be made at depth, which is already logged under its path. The failure should be a write-class error of the run, and the log should give the parent chain at its levels with no error class, then the folder itself carrying kWriteClass. I could treat it as a mere warning, but the destination then differs from the source, so it is a real error. It still counts in the errors total and makes the CLI exit with kErrors.

The test must make the folders' times the only difference. Both sides get the same file content. The source file and folders and the destination file all get the same old time. Writing the destination file leaves the destination folders' times at the present. I then freeze either the top folder or the nested one, and expect exactly one error, the matching log, and the file left intact. Existing tests that lock a folder now get an extra error from mismatched folder times. The CLI failures test therefore has to align those times first, and its SetModificationTime helper needs to move above that test. A CLI test should also check the summary line, the outline entry "sub/" and the JSON report.